When the walker builds its tree from parser events, every recorded text node and every non-blank attribute value copies its string at least once more than it needs to. A text event's string is passed by const reference, viewed, then copied again into a new tree node. An attribute value is copied out of the attribute and then copied a second time. For documents with large or many text nodes this wastes memory traffic and time. The walker should hand each text string straight into the node it creates, with no extra copies. What gets recorded and how it is shared must not change.

Right now `Walker::event` takes the event by const reference and passes the `TextEvent` text as a `const std::string&` to `text`. `text` forwards it to `recordText` as a `std::string_view`. Whenever a new node is needed, in the "@" branch or when `tx_.find` misses, `recordText` builds it with `xml::txTree(std::string(textValue))`, which is a fresh copy. In `start`, each attribute value is copied into a const local `value` and then copied again inside `recordText`. The string's buffer is never reused, even though the event and the local are discarded afterwards.

The fix is to make ownership flow through. `event` takes a non-const `XMLEvent&` so the text can be moved out of the variant. `text` takes `std::string&&`, and `recordText` takes `std::string&&` and moves it into `txTree` in both branches that create a node. In `start`, `value` stops being const and is moved into `recordText`. I prefer rvalue references to by-value parameters because no caller should keep the string after the call. I keep `a.value()` copying into a local, since the attribute type may not allow its value to be moved out. That still needs a look.

The order inside `recordText` matters. `tx_.find(textValue)` has to run before the string is moved, and it does, because the move happens only in the false arm of the ternary, after the lookup. When a shared node is found, the string is left untouched and simply dropped. In the "@" branch the key comes from `labelOf(node)` after the move, not from `textValue`, so nothing reads the moved-from string. `allBlancs(t)` also runs before any move.

Whoever calls `event` now has to pass a mutable event, and may find its text emptied afterwards. The parser loop that calls `event` needs checking so it doesn't reuse the text. A test should confirm that the mapping and sharing are unchanged. Equal texts should still share one node, "@"-prefixed texts should still be filed under the rest of their name, and attribute values should still be recorded with the same numbering and levels.